The AST node header in the qzinterpreter core does not match the layout our formatter produces. Access specifiers sit flush with the class keyword instead of at the indentation the rest of the codebase uses, and the line-continuation backslashes in the builtin function and procedure definition macros do not line up in one column. This makes the file stand out from its neighbours and adds noise to every later edit and format check. The header should be brought into line with the project's formatting style, with no change to any declaration or behaviour.

The header declares the interpreter's AST node classes: the builtin functions and procedures generated through QZ_DEFINE_BUILTIN_FUNCTION and QZ_DEFINE_BUILTIN_PROCEDURE, then hand-written expression nodes such as Apply_, Atom, If, Index, KeyValue, Switch and Variable, and statement nodes such as ApplyProc_, StAssign, StatementList, StIf, StSwitch and StUnknown. Every one of them opens with a public: label at column zero of the class body, aligned with the class keyword. The two macros also have their trailing backslashes in slightly different columns. The #define line's backslash sits one column to the left of the backslashes on the lines below it.

The cause is not a logic error. The file was laid out by hand or under an older style and has drifted from what the formatter now emits. The style probably indents access modifiers by half the body indent, which is two spaces against a four-space body. It probably also aligns escaped newlines in macros to a common column. Related test code elsewhere is being reflowed the same way: long string concatenations are re-broken after the equals sign and static string tables are repacked into aligned columns. That is a good sign the whole tree is being run through one configuration, not this file being adjusted alone.

The straightforward fix is to run the formatter over the file and accept its output, rather than hand-editing the labels. One alternative is to change the formatter configuration so that flush public: labels are accepted. That would leave this file untouched but would push the churn onto every other file already formatted the new way. So I conform the file to the style rather than bend the style to the file. Hand-editing would also risk missing one of the many classes or misplacing a macro backslash. I keep the change purely whitespace: no reordering, no renamed members, no touching the inline constructors beyond their indentation.

The macros need the most care. A continuation backslash must stay the last character on its line, with nothing after it, or the macro body breaks. Moving public: two columns to the right shortens the padding before the backslash on that line, while the #define line gains a space. After that, all backslashes in each macro share one column. The QZ_BUILTIN_FUNCTIONS and QZ_BUILTIN_PROCEDURES expansions and the #undef lines stay exactly as they are. Comments above Apply_, Atom, CaseInsensitiveString and IndexCaseInsensitive_ are unaffected.

Nothing else has to change to keep the build working, since the token stream the compiler sees is identical. Other files in the project probably still carry the old flush labels and will need the same formatter pass. A CI format check, if one exists, would flag whichever files lag behind, and that still needs a look. The accompanying test file is being reformatted in the same spirit, and those edits likewise leave the test logic and expectations as they were.

No new behavioural test is warranted, because no behaviour changes. What should pin this down is the existing suite compiling and passing unchanged, plus the formatter reporting no diff on this header when run in check mode. If I want extra assurance on the macros, I can preprocess the header before and after and compare the expansions. The generated builtin classes should come out the same, each deriving from BuiltinFunction<N> or BuiltinProcedure<N> and declaring accept through QZ_ACCEPT.